The loader test builds its JPEG and GIF inputs with inline turbojpeg and giflib boilerplate, and other tests probably need the same kind of pictures. Other tests need JPEG and GIF inputs too, for example the picture path on a colour pad that lacks its bulk interface, and they should not each repeat that encoder code. I want the shared test picture support to offer JPEG and GIF writers next to the existing BMP and PNG helpers.

Right now the shared picture header only offers a BMP file writer and a fixed 2 x 2 PNG. The JPEG and GIF encoding lives inline in the loader test. The JPEG encoding there is a tjInitCompress / tjCompress2 / tjFree / tjDestroy sequence with TJPF_BGRX and TJSAMP_444. The GIF part opens giflib through EGifOpen with a lambda that appends to a byte vector held in UserData. Copying that into more tests would spread the same code around. So I am moving both into inline helpers in the header, which now includes gif_lib.h and turbojpeg.h itself, and the loader test drops its own includes of those two headers.

The JPEG helper takes BGRX bytes, a width, a height and a quality, and returns the file. The header has no gtest, so on a failed compress it returns an empty vector instead of asserting. tjFree and tjDestroy still run on that path. The caller must check the result with ASSERT_FALSE(jpeg.empty()).

For GIF I only wrap the opening of the writer. Callers need full control over screens, frames, interlacing and transparency, so the helper hands back the GifFileType, and the caller closes it with EGifCloseFile. The error code from EGifOpen is dropped, so callers should check for a null handle. The existing decode assertions must still pass unchanged with the helpers in place.